The test sources do not follow the project's formatting settings. Several lines in the shipped-template and template-output tests run past the column limit, and some brace lists are laid out differently from what the formatter produces. Whenever anyone runs the formatter over these files, it rewrites unrelated lines, which buries real edits in noise and makes any format check fail. The test files, this one included, should be brought into line with the formatter's output, with no change in what the tests do, so that they come out of the formatter unchanged.

Right now this test file checks the shipped templates: bibtex.sty, html.sty, text.sty, csv.sty and rtf.sty. It counts the separator and template markers, checks for the description before the first marker, and checks that each placeholder in kPlaceholders appears once. It also writes records through WriteEntry and feeds the output to tidy, python3's csv reader and similar tools. The logic is fine. The layout is the problem. The marker loop, the std::min over the two find calls, the INSTANTIATE_TEST_SUITE_P value list, both tidy RunCommand lines and the EXPECT_EQ around WriteEntry are either too long or wrapped by hand in a way the formatter would not choose.

The cause is simply that these lines do not match the formatter's output. The same is true of the sibling test files. There, brace-list grids such as kAllFields and the render-entry cases, long for headers, chained ternaries and braced initialiser lists all differ from the formatter's layout. I want one pass that brings every affected test file to the formatter's output, so that later changes produce only meaningful diffs.

I will run the formatter with the existing configuration rather than re-wrap by hand. Hand wrapping would drift again, and only the tool's own output is guaranteed to stay stable. Raising the column limit or fencing these regions off from formatting would hide the mismatch instead of fixing it, and it would let the files diverge from the rest of the code. Some results look a little odd but are what the tool does. For example, kPlaceholders gets aligned columns with extra spaces after "IP" and "TI". I will accept that rather than fight the tool with comments.

The one place that needs real care is the python3 command in the CSV test. It is built from adjacent string literals with embedded newlines, followed by the path and a closing quote joined with +. Re-wrapping must not merge, split or reorder those pieces, and it must not touch the quoting. Otherwise the inline script or its argument changes. The same care applies to the tidy command strings and to the lambda that names the parameterised cases, because it derives test names from the file names. The formatter only moves whitespace between tokens, so the token stream should be identical. I will still look over those spots after formatting.

Nothing outside the tests needs to change. The other test files in the same directory need the same treatment in the same pass, so that the formatter leaves the whole set unchanged. If the project has a format check, I will run it over these files afterwards, and it should report nothing.

No new test is needed, because behaviour must not change. The check is that the existing suites compile and pass exactly as before, and that the parameterised test names, such as the ones derived from the .sty file names, keep their old names. Running the formatter a second time should produce no edits, which shows the files now match its output.